Every time the display reads the playing video's frame, it makes a full pixel copy. It does this even though the frame is never drawn on or written again afterwards. That copy is wasted work on every displayed frame. The display should get the current playing frame without a deep copy, with unchanged behaviour otherwise.

Right now VideoPlayback::playing_frame_copy takes the mutex and returns video_frame->clone() when a frame exists and video_play is set, and nothing otherwise. TrackerWorker::_select_display_frame returns that result when the camera isn't shown. The clone is there to protect the frame's pixels, but the protection isn't needed. Each read fills a fresh buffer, so a stored frame's pixels are never written again. The HUD is drawn on a converted image that the worker owns, so the shown Mat is only read.

Returning the cv::Mat header under the lock is enough. It shares the refcounted data, and the next read replaces video_frame rather than overwriting it. I'll rename the method to playing_frame, because "copy" would now be misleading, and update the caller, the header comments and this test. The test should still pin down that a seek while paused gives no frame until playing resumes, and then gives frame 60. I should also check that no other caller writes into the returned Mat.